Stopping the HTTP front has two problems. First, if a client stops reading while the server is writing a reply, that connection can hold up the stop for the full request timeout instead of the short stop grace. Second, when the front is destroyed, connections released during teardown can touch the grace timer after it has already been destroyed. Stop should finish quickly no matter how clients behave, and teardown must never touch freed state.

Right now the Connection destructor lowers its count and, when `s_.stopping` is set and `s_.connections` is empty, cancels `s_.stopGrace`. In `Front` the timers are declared after the io_context, so they are destroyed before it in member order, and the comment I plan to add notes that the timers go first. Any connection the io_context releases while it is being destroyed then calls `stopGrace.cancel()` on a timer that no longer exists. The simplest fix is a `tearingDown` flag that `~Front` sets first. The member destructors run after the body, so every later Connection destructor sees the flag and skips the cancel. Reordering the members would also work, but that would disturb `WorkerPool`, which is deliberately declared last so it is joined first. A flag is more local.

The other problem is in the reply path. Before writing, it arms `requestTimeout`. During a stop, a client that does not read keeps the write pending for that whole timeout. I'll arm `min(requestTimeout, kStopGrace)` while stopping, so a stalled write can't outlast the grace period. A reply that starts before stop keeps the longer timeout, which is probably acceptable because the stop path presumably closes the rest, though that is worth a look. A test should stop the server while a client refuses to read a reply, and check that the stop finishes within about the grace period. It should also destroy the front with open connections, ideally under a sanitizer.